The seed-corpus generator writes seeds for the save-file fuzzer but none for the whole-state decoder, so that fuzzer starts from nothing. It should get real starting inputs: a captured state of the test story, and one that keeps its pictures raw.

Today main builds a player over the test story, saves a slot, appends a comment, and seeds "fuzz_save" from the resulting files. The state decoder has its own fuzz target, "fuzz_state", but gets no seeds. A fuzzer working from empty or random bytes rarely gets past a structured header, so the decoder's deeper paths go almost untested. The generator already holds a live story in p, so at the end of main I can capture its state with p.main().captureState(), run it through encodeState, and seed it as "whole". I also want a second seed captured with PictureStorage::Raw, because raw pictures are probably decoded along a different path than the default storage.

Both names come from the player_state header, so I need that include. I am not writing hand-made byte blobs: they would drift from the real format, and seeds made by the player's own capture stay in step with it. Seeding at the end, after the save file is closed, reuses the state the earlier seeds built. The check worth making is that both encoded states decode cleanly, so the fuzzer starts from valid inputs.